In the 16-lane spring path, every step reads each spring's end pair twice. It compares the whole range against the incidence lists' copy of the pairs, and only then reads the precomputed end offsets to fetch the points. For large cloths this second pass over the pairs costs memory traffic for no benefit. The pairs should be read once per step. A rewired spring must still be caught, including an end moved far outside the cloth, and the forces must stay bit-for-bit equal to the plain loop in every lane width.

Right now `computeItems` starts with `incidence_.compare(springPairs.data(), begin, end)` over the whole range. Only if that passes, and the lane width is 16 and `unsafeBefore_` and `endOffsets_` cover the range, does it walk runs of 16. Safe runs go through `drSspringsFromPoints` using `endOffsets_`, and runs that hold an unsafe end go through `computeChecked`. So on the common path, the pairs are read once by the compare and the offsets are read again by the kernel. The offsets already encode the pairs as they were when the lists were built. The kernel can check the current pairs against them directly and skip the copy held by the incidence lists.

My plan is to pass the current pairs to the kernel as a new field in the argument struct, next to the offsets. For each group of 16 springs, the kernel loads the 32 pair entries, multiplies them by 12 and compares them with the 32 offsets. If any differ, it stops and returns how many springs it has computed; the header then documents that return value. A subtle point is that 12·p is computed in 32 bits. An index moved by a multiple of 2^30 gains 12·2^30, which is 3·2^32, so it wraps to the same offset. The kernel therefore also requires each pair to lie below a point-offset limit, unsigned, so that negative indices fail as well. Below that limit, 12·p is exact, and equal products mean equal pairs. That limit already exists as `kOffsetLimit` in `itemsComputed`, with the value INT32_MAX / sizeof(drSvec3). I will move it to the header as a shared constant so that both sides agree. A static_assert will pin sizeof(drSvec3) to 12 and the limit to no more than INT32_MAX / 12.

In `computeItems`, the entry test becomes "the lists have not already been marked changed" instead of a full compare. For that I need `changed()` and `markChanged()` on the incidence object. The unsafe runs still have no offsets to check against, so they are compared with the lists' copy just before `computeChecked`. The tail after the last unsafe run is handled the same way: it goes straight through the kernel, and then `[first, end)` is compared. If the kernel stops early, `first` becomes `from + done`. That puts it at the start of the offending 16-spring group, so everything from there on goes through the checked blocks. If an unsafe run's compare fails, `first` stays at that run. In both cases I call `markChanged()` so the lists get rebuilt in `update`. When the fast path does not apply at all, the code falls back to comparing the whole range, as before.

I considered keeping the full compare and only removing the offset read. The offsets are what make the kernel's loads cheap, though, so they are the array worth keeping. Checking inside the kernel costs four extra loads and a handful of integer operations per 16 springs, which is small next to the gathers. A changed pair found partway through a straight run is still correct. The springs before it were computed from pairs that matched, and the rest are recomputed through the checked path from the live pairs.

Some things need care. `drSspringsFromPoints` returns 0 when the lanes are not 16 wide, but that path is only entered at width 16. The mask checks must cover both halves of the 32 entries. `computeItems` probably runs on several threads over disjoint ranges, and `markChanged` uses a relaxed store, which should be enough because `update` runs after all items are computed; that still needs a look.

The existing bit-for-bit test already covers rewiring within the cloth. I will add a case that adds 1 << 30 to one end of spring 0, which gives exactly the wrap-around offset. Then I apply the step and expect the forces to equal the plain loop's. Without the limit check, that case would read the wrong point silently.